Nonlinear fits from the command line can settle on a poor local minimum when the starting values are off. This happens especially with sines, where the wrong period is a common cause. Even when that happens, nothing tells the user that the fit looks wrong. Users want three things. They want a way to ask for a search for better starting values before each nonlinear fit. They want a way to ask for more precise derivatives for the steps and the errors. They want converged weighted fits with a high chi-square per degree of freedom flagged as suspect, with a threshold they can set themselves, so that bad fits do not pass unnoticed.

Right now the command-line parser fills CliOptions, and main copies the fields into session.settings one at a time: model, formula, method, output, convergence, fixed degrees, statistics and start directives. No option asks for a start search or for precise derivatives, and nothing controls flagging of suspect fits. The fitting side is getting searchStarts, flagSuspect and suspectChisqDof in FitSettings, plus a precise switch in ConvergenceSettings that makes DFPowell use central differences. The command line needs a way to turn these on.

I'm adding three options in a helper called next to AddConvergenceOptions. The first is --search-starts, a flag stored in CliOptions. The second is --precise, which writes straight into options.convergence.precise, so it travels with the convergence settings that are already copied. The third is --suspect-chisq, a positive number held as std::optional<double> so I can tell whether the user gave one. Flagging is on when either switch is on or a threshold is given. When no threshold is given, the limit stays at the FitSettings default of 4.0, which value_or supplies. If I stored the threshold as a plain double, I couldn't tell "not given" apart from a given value, and "--suspect-chisq alone turns flagging on" would be lost.

The mapping from options to settings is growing, and the flagSuspect rule is more than a straight copy. So I'm moving it out of main into a FitSettingsOf function next to the parser, and main just assigns the result. That also makes the rule testable without running main. The tests should cover these cases. With no option given, flagSuspect is false and the limit is 4. Each of --search-starts and --precise alone sets flagSuspect, and --precise also reaches convergence.precise. --suspect-chisq 2.5 alone sets flagSuspect with a limit of 2.5. Zero and negative values are refused by the PositiveNumber check. The fields that were already copied still come through unchanged.